Restoring state from text whose bytes end partway through a multi-byte UTF-8 sequence reads past the end of the text. The fuzzer reports this as a heap-buffer-overflow. Damaged or hostile state files must never crash the plugin. Such text should be refused with a malformed-XML error before anything walks it, and the current state should be left exactly as it was. A regression test built from the fuzzer's input file should make sure this stays fixed.

Today restoreState first calls containsIgnoreCase for "<!DOCTYPE" and "<!ENTITY". It then walks xmlText code point by code point with getCharPointer to reject control characters. Both of these step through the string by code point. If the text ends in the lead byte of a multi-byte sequence, the decoder trusts that lead byte, consumes continuation bytes that are not there, and runs past the terminator. So the guards that are meant to keep damaged text away from JUCE's parser are themselves where the overread happens.

The fix is to check the raw bytes before anything walks the text. I take toRawUTF8, measure it with std::strlen (this needs <cstring>), and reject it with kErrorMalformedXml unless juce::CharPointer_UTF8::isValidString accepts those bytes. The control-character scan can also move to plain unsigned bytes. Every character below 0x20 is a single byte in UTF-8, so the check does the same job and never decodes anything. Only after both checks pass do the DOCTYPE/ENTITY refusal and the processing-instruction check run, because they still walk by code point. The comments need reordering to match. Moving the DOCTYPE check below the byte checks changes which error message a file with several problems gets, and that is fine.

One edge case: strlen stops at the first NUL, so anything after an embedded NUL is not checked. A JUCE String ends at its NUL anyway, so later code should not see those bytes either, though this is worth confirming. The test should load the fuzzer's input as bytes, build the string with String::fromUTF8, and assert two things: restoreState does not return kOk, and getStateAsText is unchanged. It should run under the sanitizer build so any overread is caught.